The area field only accepts a box, so text that is really a shape (GeoJSON or WKT) gets treated as a bad box. The field needs to recognise when pasted text means a shape, so it can be taken as one and not refused as a malformed area.

ParseAreaText only turns box-like text into an Area, and returns nothing for any other text. That leaves the caller no way to tell "a broken box" from "a shape that was never meant to be a box". So I am adding a separate predicate beside it, LooksLikeShapeText, rather than widening ParseAreaText. The parser stays strict about boxes, and the caller can send shape text down its own path. The test is only a guess at what the text is meant to be, not a validation: it skips leading spaces, tabs, CR and LF. Text starting with "{" counts as GeoJSON. Otherwise it takes the leading run of letters, upper-cased, and compares it whole against the seven WKT geometry names.

Edge cases: empty or all-blank text is false. "POINTS" or "POLY" do not match, because the whole word must match. "point(" and "Polygon (" match, since comparison is case-insensitive and stops at the first non-letter. The character calls need <cctype> and the unsigned-char casts. Tests should pin these cases, plus leading newlines and a plain box of numbers returning false.